When I play the board with the keys, I can't see which triangle is held. Its outline shows, but on the silver board or on some fills it is hard to pick out. I want a clear mark around the held triangle that reads on every fill and under any palette, and that never looks like a triangle's edge. It should move with the triangle as keys shift it. It should appear only on the screen, so the drawn board itself stays clean. It should go away once the mouse is used or nothing is held. Each key step should repaint only a small part of the board.

Today the board box draws everything into its own canvas. When a triangle moves or is outlined, DrawTriangle and DrawOutline paint into that canvas and queue a repaint of the touched rectangle through Touched and RepaintLater. The held triangle is marked only by the outline the canvas already carries. For someone on the keys that is too weak, because nothing stands out on the silver board or on dark fills. The box also has no idea whether the last input came from a key or from the mouse, so it can't show a hint for one and not the other.

I'll add a frame of alternating black and white dashes a little outside the held triangle's bounding box, sized in multiples of penWidth. One of the two tones always reads against any colour, and a dashed square can't be mistaken for a triangle's edge. I'll paint it over the canvas in paintEvent only, not into the canvas. Drawing it into the canvas would mean erasing it on every move and would corrupt what Canvas() hands to the tests and to anyone else. A keyPlay flag records whether a key had the last word, and markRing remembers the frame as last asked for, in canvas pixels. FollowMark compares a freshly computed MarkRing with the stored one. When they differ, it queues repaints of both the old and the new rectangle and then stores the new one. I'll call it after DrawTriangle and DrawOutline, and boxPaint resets markRing when the whole board is repainted. The canvas-to-box rounding in Touched becomes its own InBox helper, which also returns an empty rectangle unchanged, so the mark can reuse it. MarkArea exposes the on-screen rectangle in box coordinates.

There are some edge cases. Near the board's border the ring gets clipped by the canvas rect, so only the edge it moves towards is guaranteed to travel a full unit. At a fractional or doubled scale InBox has to round outwards, or slivers of the old mark would stay on screen. A press that keeps the triangle held still has to clear keyPlay, so the mark disappears and the screen matches the canvas again. Returning a triangle with Return leaves nothing held, so MarkRing must come back empty. The mark should be plain fillRects with no antialiasing, so no blended pixels appear. Elsewhere the key and mouse handlers need to set and clear keyPlay and then call FollowMark. That code still needs a look.

The test holds triangle 1 by key and moves it away from the nearer side. It checks that the mark area clears each corner by a few pixels and stays within a few pixels of their bounding box. I'll compare a grab of the widget with the canvas pixel by pixel. Every differing pixel must be pure black or white, and all of them must lie on a ring between the mark area and that area shrunk by four box pixels. There must be enough of both tones. Repainting the whole board must leave the canvas exactly as it was.

For repaint cost, an event filter collects the paint regions for one arrow step. Their union has to cover the old and new mark areas and stay under 15% of the box. The mark should also follow the triangle by one Unit, give or take a pixel, with the same left edge and width. The test prints the repainted size so the figure is visible at both scales.

Finally, a mouse press and release on the grip clears the mark and makes the screen equal the canvas. The next arrow key brings it back, and Return clears it again. The test file now needs QPaintEvent for the spy. It should also run at QT_SCALE_FACTOR=2, which the build setup probably has to register.